When I select every artist in a large library and choose "Send to playlist", no songs arrive and the playlist is emptied. The same happens whenever the library look-up fails for any reason. Sending a selection, however large, should hand over every song of every selected entry. A look-up that fails should leave the playlist as it was, so the user's current playlist is not wiped out by accident.

Right now `library::prepareToRequest` builds its WHERE clause as a chain of "column=?" terms joined by OR, one per selected item. SQLite nests each OR one level deeper and refuses a statement of 1,000 terms. A user reaches that limit by selecting all artists of a big library. The return value of `query.exec()` is ignored, so the code goes on to emit whatever the empty result holds. The playlist is then replaced with nothing.

I'll replace the OR chain with a single `groupingColumn() IN (?,?,...)` list, one placeholder per selected item, and keep binding the item texts in order. That removes the nesting. It is simpler than splitting the selection into batches of queries and merging the results. I'll also return early when `exec()` fails, so nothing is emitted. The empty-selection early return is unchanged. I still need to check whether the IN list runs into SQLite's bound-variable limit at much larger counts. A limit like that would be a separate issue, and 1500 items should fit.

The tests should pin down two things. The first is a failed look-up: rename the songs table away, trigger "Send to playlist", rename it back, and check that `sendRequested` was not emitted. The second is a large library: insert 1500 extra artists in one transaction, select all of them, send, and check for exactly one emission that carries the 1500 new songs plus the existing fixture songs.